The page tests repeat the same operator helpers in file after file: typing into a spin edit and pressing Return, choosing a combo item, leaving an edit, and waiting on the event loop, with bounds that do not match from one copy to the next. Every fixture that drives pages against the device also builds its own serial link for the pages by hand, field by field. The crop-send tests on the device repeat a long setup in full. This should be written once and shared, so the tests read as what the operator does and stay consistent with each other.

Today each page test file defines its own small helpers for operator input. This file has a local typeAndEnter taking a QString and a local choose. The crop page test has its own leave, typeAndEnter taking a const char* and choose. The input source test has leave, enter, typeInto and choose, plus two EDID range builders. The effect and other page tests each have choose. Two fixtures carry their own waitFor loop, one giving up after 20000 ms and the other after 10000 ms. These are the same operations with small drifts in signature and bound, and that drift is what I want to stop.

The link setup repeats too. Both device-backed page fixtures close the fixture's link and then copy the comm mode, COM port, read timeout, poll interval and a zero close wait into a member pageLink before handing it to PageDeviceRig. The rig's comment already says the worker's link must be closed and that each job opens it, so the rig is the natural owner of this link. I will have PageDeviceRig hold its own TCommunication and configure it in its constructor from the fixture's serial link, which it takes by const reference. Each fixture then only closes its link and passes it in, and the pageLink members go away. The rig's link has to be declared before shell, since shell is built from it in the initializer list.

For the shared helpers, I will put the operator input functions and a single event-loop wait in one support header that the rig, the page fixture and the tests include. The rig's and fixture's waitFor then forward to it. The bound has to be one value, so one of the two fixtures sees a different timeout than it had. That is acceptable because both are described as a guard against a hang and not as a measure of time. The EDID range builders also move out of the input source test into their own header. Where the input source test called its enter helper, it now sends the Return key click directly, because that wrapper added nothing.

In this file, the two crop-send tests share a block: set the cut ranges, check that the source sits in the cut mask, set the image's source, type and cut switch, open the crop page on that image, type the width with Return, set the height and press Return, then press Send. I will fold this into a fixture method, sendCrop, that takes the edited parameters, image, source, width and height. Each test keeps only what is its own: the model, its own preparation (the preset parameter in family one, the cut-source mask and the crop-entry check in family three), and what it expects to be written. Because the method uses ASSERT, a failure inside it only leaves the method. The test then goes on to check finished(), which should still fail visibly, so that is fine.

There is one ordering change to check. In the family-three test, the GetCropEntry check now runs before the window's source, type and cut switch are set, and before the cut ranges are set. Before, it ran after. I believe GetCropEntry only reads the crop table of the image, but I need to confirm that it does not depend on Win_Source or on the ranges. I am also making the blank parameters const, so Show_CutSource has to take that argument by const reference. I need to check that as well.

The tests should still pin down the same things. Family one writes the image's crop numbers. For family three, image three with source three, the width and height go through parameters 254 and 255. The other fixtures' behaviour should not change, except for the shared wait bound.